Several tmux commands are about to go out in a single call, chained with ";". But tmux treats any argument that ends in ";" as the end of a command. So a word like a working directory "/x;" would cut the call short or split it wrongly. Every word except a real separator must reach tmux exactly as written.

Today `TmuxServer::arguments` puts "-L", the server name, "-f" and "/dev/null" in front and then appends the words unchanged. That is fine while each call carries one command. Once calls are chained, so that listing runtime state can ask tmux once instead of once per command, a lone ";" has to act as the separator. tmux also splits on any argument ending in ";", so a folder or session text like "/x;" would end its command early. tmux reads a trailing "\;" as a literal ";". So every word that ends in ';' and is not exactly the separator gets its last character replaced by "\;". I'm putting the separator in one named constant on `TmuxServer` so the sequencing helper and the escaping agree on it.

Edge cases: a bare ";" stays a separator, and only the trailing semicolon needs handling. A test should check that a word like "/x;" comes back with "\;" at the end while a lone ";" passes through untouched. It is probably also worth checking end to end that a chained listing works with paths like that.